Scripts can now step through and edit a dataset's records from code (First, Next, Insert, Post and the rest), but a value written into a field of the record being inserted or edited does not show in that field's bound edits or texts. The form keeps showing stale or typed text, and that is not what gets posted. Bound controls should show the written value at once.

Today the data source puts values into edits only through ShowInEdit, which reads the field's value back with FieldValueFor and then runs the edit's OnBeforeGetData handler around SetText. Texts are filled by ShowInText. When code writes a field of a record being inserted, the server only reads that record once it is posted, so re-reading would give the old value. The listener therefore has to be handed the Value itself. I will implement the FieldWritten override that the listener interface declares. It walks FCtrlList and matches each control with ExactlyA on TZopFileDBEdit or TZopFileDBText. An edit matches by GetDataField(), a text by FDataField. An edit is shown the value with its handlers, and a text gets its caption set with SetCaption.

To keep the handler sequence in one place, I will split the display half of ShowInEdit into a static ShowValueInEdit that takes the value. ShowInEdit keeps its active check and its empty-field check and then delegates. Whatever the user typed into a matching edit gets overwritten, which is intended, so that what is shown is what is posted. A test should write a field during Insert and check that the edit and text bound to that field change while controls bound to other fields stay as they were.